A sprite set frees its images only when release() is called explicitly, so sets that are dropped or replaced leak their surfaces. A default copy would also let two sets share and double-free images. Sets should own their images, free them once when they go, and move cleanly. Freeing must also not touch a video-memory surface after SDL has shut down.

Today CSpriteBase::release() walks frames and mirror and calls SDL_FreeSurface on every non-null image. Nothing calls it automatically, and the implicit copy duplicates the raw SDL_Surface pointers. So animationSet::loadAll's anims.assign(announced, animInfo()) copies sets around, and a set that goes out of scope without release() leaks. I'll give CSpriteBase a destructor that calls release(), delete copying, and add move construction and assignment that take over frames, mirror, built, numFrames, width and height and leave the source empty. Moves are noexcept so vectors relocate instead of copying. Self-move does nothing. loadAll has to switch to clear() plus resize(), since assign needs copies.

The destructor can run at static teardown after SDL_Quit, where a hardware surface has already gone with the video subsystem. So freeing goes through releaseSurface: it ignores null, and when video is no longer initialised it frees only surfaces without SDL_HWSURFACE. Tests should check that a moved-from set is empty, that nothing is freed twice, and that destruction after SDL_Quit does not crash.